`qortool run` needs several fixes for production-line use. A continuous run with `--passes N` should end by itself after N passes, not by acting as if the operator pressed Escape. A long run (continuous, or every test) gives no sign of progress on a terminal. There is no way to get only the end message and the JSON report without the per-line output. Number options are loosely checked: `--cycle`, `--first` and `--last` are accepted without `--debug`, and `--test` and `--timeout` have no upper bound. The wanted result is firm, clear usage errors for these, a `--quiet` option, and counts in messages written with the right Russian plural forms.

Today `ParseRequest` reads most numbers through `IntOption` with a lower bound of 1 and then falls back with `value_or`. Only `--test` and `--passes` get an explicit error message. `--passes` is checked against `--continuous` in the same condition as its range. `--cycle`, `--first` and `--last` are read whether or not `--debug` is set. `--timeout` is not part of the request at all: `RunRun` reads it separately into `setup.timeoutMs`. I want one helper that takes the option, its low bound, an optional high bound and a short description. It should report the range and the offending text in a single usage error, and leave the default alone when the option is absent. With that, `--test` is capped at `qv::kMaxTests`, `--passes` at a million and `--timeout` at an hour in milliseconds. The debug options move into their own small function that first refuses them without `--debug`. I'll note in a comment that `last` 0 means the test's last tact.

The pass limit is currently passed to the view as `escapeAfterPasses`. The view ends the run by pretending to be the operator's Escape, which is probably not how a planned end should look in the verdict. I'd rather give the limit to `RunDriver` through its environment, as `passLimit`. To do that, `UnitRunSetup` gains `passLimit`, `UnitRunner` stores it and sets `env.passLimit`, and the view is built without the escape option. The continuous-run benchmark has to move to `env.passLimit` the same way. It should keep `kPassesPerRun` as the limit and use an empty options struct for the view.

For progress, I'll draw a line on stderr only when the run is long, `--quiet` is absent and stderr is a terminal. A long run is a continuous run or one with no single `--test`. The expected total is 1 for a non-continuous run and N for a continuous run with `--passes N`. It is unknown for an open-ended continuous run. The progress line polls `view.ResultsSoFar()` for results and errors, so it must stop before the view is destroyed, on every way out of `RunRun`. A small destructor guard handles that. I also finish the line explicitly right after the run, so the summary does not print over it. Run-window lines go through the progress line's `PrintLine` so they do not collide with it.

With `--quiet`, the view gets an empty line sink and `PrintRunSummary` is skipped. The verdict text or end message still prints, and the JSON report is still written. That keeps the exit status and the final word visible to scripts.

Counts should read naturally. The "в файле N тестов" refusals in `run` and `compile` and the byte counts in `compile` and `disasm` switch to `qv::Counted` with the matching nouns. The run summary should open with a line giving the number of passes and how many of them had errors, shown for continuous runs with at least one pass. Per-test error counts should use the same helper. Alongside this, a per-command `--help` that lists options and exit statuses would document the new behaviour.

Tests should cover several cases. Each out-of-range value should give a usage error with exit status `ExitUsage`. `--passes` without `--continuous`, `--cycle` without `--debug`, and `--debug` with `--all` should all be refused. A continuous run with `--passes 3` should end with exactly three passes reported, and the summary's pass line should follow. `--quiet` should print only the end message. No progress output should appear when stderr is not a terminal.